The argument checks in the level-2 routines (TRMV and its banded, symmetric, rank-update, GEMV and GER relatives) build a table of every condition on each call. That means every later test is evaluated even after an earlier one has already failed. They should stop at the first invalid argument, like reference BLAS does, report that argument's position, and add no per-call overhead.

Today trmv_param_check passes check_arguments a braced list of condition and position pairs. Every condition is computed up front: the uplo, trans and diag letters, n, lda against std::max(1, *n), and incx. This happens even when uplo is already bad, and check_arguments probably then reports the first entry that is true. I want the first failure to end evaluation and to be what gets reported. An if/else-if chain that sets info gives this directly. The function still returns info == 0 || argument_error(name, info), so callers see the same bool, and the positions 1, 2, 3, 4, 6 and 8 stay the same.

Keeping the list form would not help, because a braced list cannot short-circuit. So the same rewrite has to go into tbmv, the band checks, the rank-update checks, ger, symv/hemv, gbmv and gemv, so that all of them behave alike. In the void front ends, argument_error is called and the function returns. In rank_param_check, the lda position still depends on whether incy is given. A test should pass several invalid arguments at once and assert that only the lowest position is reported, once. It should also confirm that valid arguments raise no error and that lda equal to max(1, n) is accepted.